A curve whose declared control point count is larger than the points it actually stores should leave the script as degenerate, like any other curve with too few points. This should hold even when it carries a weight for every declared point, instead of being evaluated on points it does not have.

The DegenerateElementsLeaveTheScript test already covers a curve with fewer weights than points. That case is built by MakeCurve(2, three, {1, 1}) and expects the "fewer" reason. What it does not cover is a curve whose NoOfControlPoints claims more than the net holds while the weights agree with that claim. If the conversion checks the declared count only against the weights, such a curve probably slips through, and evaluation would read control points past the end of the stored net. The engine's basis code is being reworked into per-parameter spans now, so this is a good moment to pin the check down.

I build the case with a small lambda, claiming(count). It makes a degree-2 curve over the same three points with count weights of 1.0, then overwrites NoOfControlPoints with count. With claiming(4), the weights agree with the claimed count, so only the claim's disagreement with the stored points can make the curve degenerate. The test expects the same "fewer" reason and an empty surface. I still need to check that the conversion compares the declared count against the stored points, not just against the weights, and fix it if it does not.